The regulation window has three rough edges. The font dialog lets the user pick any size, but the document view only uses some sizes, so the chosen size and the displayed size can differ. Backup and restore of favorites start in the program's install folder, which is often not writable and is not where users keep their files. The find bar toggle should behave consistently wherever it is triggered. The dialog should offer only sizes the view honours, and file dialogs should open in the user's own folders.

Today executeCommand handles cmd::FindBar by reading m_document->findBarVisible() and calling setFindBarVisible with the negation. The document pane probably needs to do more than flip visibility on a toggle: giving the find box focus with its text selected, so Ctrl+F leads straight to typing. The logic belongs in the pane. I'll call a single toggleFindBar there and not rebuild that behaviour in the window.

In changeDocumentFont, shell::ChooseFont receives the parent, the title "Ubah Huruf" and the current font, and nothing else. So the dialog offers the full size range. The view only takes 8 through 14, so picking something like 16 silently shows a different size. I'll pass that list to the dialog so only those sizes are offered. I'll leave a comment saying what the user picks is what shows. The dialog must then select the nearest allowed size for a current font outside or between those values: 16 maps to 14, 6 to 8, and 9.75 to 10. The picked size, bold and italic must come back unchanged. A test on the dialog should cover those cases.

backupFavorites builds its suggested name under ProgramFolder(), and restoreFavorites starts browsing there. I'll switch both to UserFilesFolder(). That returns My Documents if it exists, otherwise the home directory, and falls back to ProgramFolder() only if neither is a directory. The fallback means the dialogs never start with an empty path. The suggested backup name still comes from DefaultBackupName with a .dbf extension.